A stat request on a file can return inconsistent numbers when another connection writes between its counts. The total record count and the distinct count for each key are taken one after another, so the figures may describe different states of the file. Stat should report a record count and per-key counts that all come from a single moment, including when the caller is not inside a transaction.

Today Engine::Stat calls store.Count(-1) for the record total and then store.Count(k) for each key. In the SQLite store each of these probably runs as its own autocommit statement, so a writer on another connection can commit between them. Inside a write transaction this does not happen, because the transaction already pins the view. I want a short read transaction around a group of statements. I am adding BeginRead and EndRead to the Store interface. In SqliteStore, BeginRead does nothing when inWrite_ is set. Otherwise it runs a plain BEGIN through a new prepared statement, beginRead_, and sets inRead_. EndRead issues COMMIT through the existing commit_ statement, and only when inRead_ is set.

beginRead_ has to be reset in the destructor along with the other statements, before sqlite3_close. In Stat, EndRead must run on every path once BeginRead has succeeded, including when one of the counts fails, so I carry the status through the loop instead of returning early. A test should confirm that Stat works with and without an open write transaction, and that a failed count still leaves no read transaction open.